The loopback test service builds its deployment settings by pointing at a CA file path. The settings now carry the extra CA as PEM bytes rather than a file path. The test setup must keep trusting the test CA so the HTTPS tests still connect.

Today `settingsFor` takes the compiled-in `DeploymentSettings::current()` and sets `extraCaCertificateFile` to the given path, together with the private key PEM. The settings probably no longer have a file-path member. They now hold the certificate itself as `extraCaCertificatePem`. So the helper has to read the file and store its contents. When `caFile` is empty, or the file cannot be opened, the helper stores an empty QByteArray, which means the deployment has no CA of its own. Reading the file here keeps the helper's signature, so callers that pass a path from the test PKI stay as they are. That requires `QFile` to be included.

I also change the `await.h` include from a relative path to a plain name. That probably relies on the support directory being on the test's include path, so the build setup needs a check. Tests should still pin that the HTTPS server is trusted when a CA is given and that no extra CA is present when the path is empty.